The picture gallery that RunGallery writes covers path shapes, splines, gradients, arrows, pie slices, shape styles, 3D frames, colour schemes, progress indicators, wrapped text and the user-interface helpers. It has no page for the hint window (TKwHintWindow), so nobody can look at how a hint actually renders: its size at a point, how long text wraps under a width limit, and how font, bold style, background colour and an ampersand come out. The gallery should gain a hint-window page with a few representative cases, each labelled with the calls that produced it.

Today RunGallery builds a vector of pages, one builder per family, ending with UiHelpersPage, and saves each into the output folder along with index.html. A page is a TGalleryPage with a file name, a title and grid dimensions. Cells are lambdas that take a TCanvas and the cell's TRect, draw into it and return a caption. Every existing family draws straight onto the cell canvas. A hint window is different: it is a window that owns its surface and paints there, so no existing helper covers it.

To get its pixels into a cell, I can use the application's window surface factory. While the window is being created, I set the factory to one that makes a platform::TBitmapWindowSurface. I build a TKwHintWindow with no owner and let the caller activate it. Then I cast hint.Surface() to the bitmap surface and copy surface.Bitmap() onto the cell canvas, offset by the hint's Left and Top, so a hint placed at (10, 10) lands 10 pixels inside the cell. I could add a paint-to-canvas entry point to the hint window, but that would mean painting the hint through a different path from the one it really uses. Going through a real surface shows what actually ships. The factory is global state, so it has to go back to empty on every path. I reset it after the draw, and in a catch-all that rethrows, so one failing cell cannot leave later windows painting into bitmaps. The static_cast relies on the factory having been set just before construction, so I construct the hint inside that window. Since the hint is a local, it is destroyed before the factory is cleared. I should still check that destroying a hint window does not reach for the factory.

The page is "hint_window.png", three cells of 240 by 110. The first cell is ActivateHint at a point with short text. The second cell uses CalcHintRect with a 180 pixel width limit on a long sentence, shifts the resulting rect by (10, 10) and calls ActivateHint with a rect. Its caption prints the computed rect using the existing RectText helper, so readers can see that wrapping happens between words. The third cell sets Font height -18, bold and Color 0xE0F0FF, and shows "Cut & paste". Its caption reads the colour back through the existing Hex helper, which confirms that SetColor sticks, and states that "&" is not treated as an accelerator prefix.

Other changes: include KwHintWindow.h and the cairo BitmapWindowSurface header, add HintWindowsPage after UiHelpersPage in RunGallery, and extend the file's opening comment that lists the families. The bitmap surface and the SetWindowSurfaceFactory hook must exist with these names and semantics. I still need to check that an empty factory means "use the default".

A test should confirm that the gallery produces hint_window.png with three cells. It should also check that the second cell's wrapped rect stays within the 180 width limit, and that after each cell, and after a thrown exception, the window surface factory is empty again.